The emulated drive only knows CD-era speed control. It holds no notion of a loaded medium. It cannot answer GET CONFIGURATION, GET PERFORMANCE or SET STREAMING. SET CD SPEED always takes effect, even where real DVD and BD drives accept it and then ignore it. Speed-setting code that falls back to streaming commands on DVD/BD therefore cannot be tested against it. The drive should model the medium (none, CD, DVD, BD) and the current profile. Where a scenario enables it, it should offer the Real Time Streaming feature, list write speeds, honour SET STREAMING, and return to maximum speed on a medium change. Without a medium, speed commands should fail.

Today VirtualDrive carries a list of speeds and a current speed, plus an optional vendor-page code scheme. Execute dispatches INQUIRY, the MODE SENSE/SELECT variants and SET CD SPEED. Anything else gets kSenseInvalidOpcode. SetCdSpeed sorts the listed speeds and picks the highest one not above the request, or the fastest for 0xFFFF. It applies that pick whatever is in the tray, because the drive has no idea what is in the tray. A free function, IsDataOutCommand, carries a hard-coded list of opcodes whose data goes to the drive, including writes the emulation never implements.

The streaming path needs a medium before it means anything. I give the drive a medium_ seeded from setup_.medium, and a ChangeMedium that resets currentSpeed_ to MaximumSpeed() and speedCode_ to kMaxSpeedCode, as MMC drives do after a change. A new sense code, kSenseMediumNotPresent, lets SET CD SPEED, GET PERFORMANCE and SET STREAMING refuse with no disc. The DriveSetup flags streaming and ignoresSetCdSpeed keep every existing scenario behaving as before. When ignoresSetCdSpeed is set and the medium is DVD or BD, SET CD SPEED returns good status and changes nothing. That is the behaviour the host code has to detect.

The "highest listed speed not above" rule is needed by both SET CD SPEED and SET STREAMING, so I pull it out as ListedSpeedFor and keep the 0xFFFF case in SetCdSpeed, mapped to MaximumSpeed(). SET STREAMING reads the 28-byte performance descriptor. If RDD is set it restores the maximum. Otherwise it turns read size over read time into KB/s (size·1000/time, done in 64 bits and clamped) and rounds that down to a listed speed. A zero time is an invalid parameter. A zero list length is a no-op. A list or buffer shorter than one descriptor is a parameter list length error. Only type 0 is accepted.

GET CONFIGURATION is answered even on drives without streaming, because the current profile is useful on its own: 0x08 for CD, 0x10 for DVD, 0x40 for BD, 0 for none. The only feature I add is 0x0107. For RT=2 it is returned only when the starting feature is exactly 0x0107. For RT=0 or RT=1 it is returned when start ≤ 0x0107, and RT=1 additionally requires it to be current. It is current only with a medium loaded. RT=3 is an invalid CDB field. The answer is cut to the allocation length. GET PERFORMANCE emulates only type 0x03. It gives one 16-byte write-speed descriptor per listed speed, fastest first, limited by the maximum descriptor count. Each descriptor's end LBA is that of a full single-layer disc of the medium.

Replacing IsDataOutCommand with a static VirtualDrive::TakesDataOut that names only MODE SELECT(6) and SET STREAMING fits better. The drive knows which of its own commands take data, and the old list claimed writes it never handles. The header declaration has to change. Callers of IsDataOutCommand probably need to switch over, and the transport's own data-out opcode table and its tests need a look, since requests there now seem to carry their direction explicitly.

Tests should pin down these points. The exact GET CONFIGURATION bytes for a DVD, including the current bit in byte 10. The header for None, CD and BD. Truncation at allocation length 8. The RT=3 rejection. GET PERFORMANCE ordering, byte counts and the descriptor limit, with invalid opcode when streaming is off. SET STREAMING rounding and RDD handling. SET CD SPEED being ignored on DVD. The reset to maximum on ChangeMedium.